Closing a modified form in the designer asks "Daten sichern?" with only Yes and No. The user has no way to call off the close. If the save after Yes fails or its file chooser is cancelled, the window closes anyway and the work is lost. Closing should never throw away work the user did not give up.

FormCloseQuery asks AskQuestion(u"Daten sichern?") and calls SaveClick on Yes, but ignores whether the save happened, then returns true. A cancelled "Speichern unter" chooser or an unwritable file still closes the window. I want a three-way question on the Ui interface, where Cancel, Escape and closing the dialog keep the window open. A failed SaveClick should also return false. No should keep today's behaviour. The Gtk, headless and test implementations all need the new method. The headless one defaults to No, as a plain question's No would. For the test double, RecordingUi, I'm adding a separate queue of three-way answers so that existing QuestionAnswers users stay untouched. It records the question text and falls back to No.

The test should pin down every branch: Cancel, No, Yes on a named form, and Yes on a new form with the chooser cancelled, a file chosen, or a path that is a directory. For each, it checks whether the window closes and whether the file exists. A window that stays open must still hold its object and stay marked unchanged=false. The host-form Yes test moves to the new queue.